In the tapping test, the clock drifts because each frame's hundredth of a second is added to a 4-byte float. A touch at 109.57 s is listed as 109.58, and tests of some lengths end a frame late. Reported times and test ends should match the true frame count exactly.

Right now TappingTest keeps its time in t_, a float. twoPadFrame and pairedFrame advance it with t_ = float(double(t_) + kFrameSeconds), and passGap adds the gap frames times kFrameSeconds. Each step rounds back to float, so the error piles up. Late touches get listed a hundredth off, and endDue can fire a frame late. The widening to double in the middle doesn't help, because the stored value is float every time. I'll count whole frames in a uint64_t and derive t_ from that count divided by 100 in double. Then t_ is the closest float to the true time and can't drift. I'd rather do that than store t_ as a double, because a double would still accumulate error and everything that reads t_ would change.

Every place that sets t_ has to go through the new setter: the resets to zero on first contact and in ResetFittsTest, the per-frame advance, and the gap skip. In the reader test, the first read now stops after 100 frames, with the start reaching exactly 1.00 s, instead of 101. The second read picks up 49 instead of 48, so the total is unchanged. That test pins the boundary down, and the ends of other tests probably shift the same way and need a look.